Encrypt and Decrypt check the chosen file by its path and only later open it, so the file that passed the checks need not be the file that gets read. If something swaps the input for a FIFO, a folder or a link in between, the command reads it anyway. A link sitting at the output's name is followed when the result lands. The checks must apply to the very file read, names must resolve only in the chosen folder, and no link at the output may be written through.

Right now runSteps builds full paths, and checkInput and checkOutput look at those paths. mayReplace asks about replacing the output by path. transfer then opens input and output by path and writes through a QSaveFile. Every check is a lookup done apart from the open that follows, so anything that changes the folder in the meantime changes what is read or replaced. I want to open the chosen folder once and resolve both names relative to it. The input gets opened first and checked on its open descriptor with fstat, so a regular file turning into a FIFO, a folder or a link is seen on the object actually read. QSaveFile can't be pointed at a folder descriptor and doesn't promise not to follow a link at the target, so I'll write a hidden staged file beside the output and give it the output's name only at the end. Passing four loose parameters around stops working once descriptors and stat results have to travel between steps. So I'll gather them in a private Job that openInput and checkOutput fill in and that mayReplace and transfer read. Read errors get their own readFailure, which takes the CryptStreamResult, so the header now has to include cryptstream.h.

There are edge cases. Root writes through permission bits, so a file with no write bit should still count as protected. Hitting the file-size limit raises SIGXFSZ, which I'll ignore once in the constructor so the write fails with EFBIG and is reported. The tests need to swap the input for a FIFO, a link to zeros or a folder, and turn the output into a link or a folder, all between steps. They should run both as root and unprivileged, vary the umask, and make fsync and close fail, confirming the existing output survives and no staged file is left behind.